The rule for where daily transfer traces are written lives only inside the CLI link session. It says to use the program folder, or the user's folder, creating it, when the program folder is not writable. Other code that writes or finds traces needs the same rule without copying it, so it should be shared from the trace code.

Right now an anonymous-namespace helper, traceFolder, sits in the CLI file and decides where TransferTraceFile puts its daily traces. It returns the program folder when ProgramFolders reports it writable or when userFolder() is empty. Otherwise it calls create_directories on the user folder, ignoring any error, and returns that folder. Because the helper is file-local, anything else that builds a TransferTraceFile would have to repeat this logic and could drift from it. I'll move it next to TransferTraceFile as a free function, TraceFolder, declared in the trace header. The header only forward-declares ProgramFolders, and the implementation file includes settings/program_folders.h. That keeps the header light instead of pulling the settings header into everything that includes the trace code.

The behaviour must stay exactly the same, including the empty-user-folder fallback and the silently ignored directory-creation error. LinkSession's initializer then calls TraceFolder(m_folders). This depends on m_folders being initialized before m_trace, which the existing initializer order already assumes. A test should pin three cases: a writable program folder, a non-writable one with a user folder (which should also check the folder is created), and a non-writable one with an empty user folder.